When a large file is received, the written bytes sit in the page cache until a later sync claims them. That sync then has a long backlog to flush and stalls for a long time. Write-back to the disk should begin while the data is still arriving, so that syncs have little left to wait for.

Today Put writes each chunk at writePos_, advances writePos_ and raises count_, then returns Ok. Nothing asks the kernel to start writing those pages. So every dirty byte waits until a sync that claims the range, and that sync pays for the whole backlog at once. I want to start asynchronous write-back as data arrives. sync_file_range with SYNC_FILE_RANGE_WRITE fits: it queues the writes without waiting and without the metadata flush of fdatasync. Calling it after every chunk would mean too many syscalls for small puts, so I batch. I track writeBackFrom_, the start of the bytes not yet sent. Once writePos_ has moved kWriteBackBytes (8 MiB) past it, I send that range and move writeBackFrom_ to writePos_.

The mark has to follow position changes. ContinueAt sets it to the clamped offset along with writePos_, and StartOver resets it to 0, so a resumed or restarted transfer never sends a stale range. I ignore the return value because this is only a hint; the durability guarantee still comes from the later sync. A test should check that crossing the threshold advances writeBackFrom_ to writePos_. It should also check that ContinueAt and StartOver reset the mark, and that Put still returns Ok when the hint call fails.